While the window thread sends a text or firmware file over the serial line, it blocks in line waits and pacing sleeps and does nothing else. The window freezes and no progress or stop can be handled. That thread needs a way to keep the window alive during those waits, without affecting other threads.

Right now Sleep calls sleep_for, which does nothing until the time is up. TLinePacer waits with std::this_thread::sleep_until. TCommDevice::WaitTransfer polls inside one Use of the descriptor until the transfer finishes, times out or is aborted. A busy window thread that sends a whole file therefore never gets a chance to pump anything. I want a per-thread hook, kept in thread_local state, that every wait on the line or in a pause calls at least every WaitHookInterval. No other thread ever sees it. This is better than having each caller pump the window itself, because the waits are spread across the port, the pacer and plain sleeps.

The edge cases are these. The hook must not be called from inside itself. It may replace itself, so I run a copy. An exception from the hook must not end the wait. WaitTransfer has to wait in slices and run the hook outside Use, so a close is never held up. Start also becomes a wait point, because a reader that keeps finding data would otherwise starve the hook. A test should check the interval, that there is no nesting, and that threads without a hook behave as before.